In the timber beam checker, a span with a continuous support is handled as if its own loads were one uniform load. When several load stretches are heavy near a cantilever, that understates how far the span lifts and how the far cantilever tip drops. The self-check also has an open item: a first stretch's load beside a cantilever eases the span's sagging through the root, and nothing independent bounds that relief, cold or in fire. Separately, the lifted-span figure gives up when the far support continues into a longer beam. All three cases need sound, independent bounds.

Today, when an end is continuous, `CalculaVigaMaderaValidada` finds the support's permanent moment by replacing the span's own load with its uniform equivalent, w = 8 M0 / L². That equivalent is used in `sube_izq`/`sube_der` (through `m_sube`), in `lejano_continuo` for a cantilever dropping beside a continuous far end, and in the lifted line's `todo` and `lineal_*` fallback. With one uniform load this is exact. With several stretches, or stretches heavy at the cantilever's end, the real end rotation differs from w L³/24. The support then hogs more and the span lifts more than the calculation says. The metal beam gets the same fix alongside this one.

My plan is a small `giros_propios` helper. It fills `giro_propio_izq`/`giro_propio_der` with the true rotation from `GiroApoyoVanoEI`, scaled per unit equivalent load by L²/(8 M0), minus L³/24. It does nothing for one uniform stretch or a non-positive M0, so those beams keep their present results. I feed the typical pair through it into `vano_sube_*`, and the linear-load case into `lineal_*`. The cantilever's far-continuous pairing and the lifted line's `todo` then read `vano_sube_*`. I leave `sube_*` as it is for its other readers rather than redefining it, because the uniform pair probably still stands where the span's own rotation isn't the point. This is the "lift's pair" that the comments already promise, now with the span's real rotation.

For the open self-check item, a first stretch's load beside a cantilever raises the root's sure share. That is the permanent share of q c²/2, favourable at 0.8 in cold and 1.00 in fire, and it lowers the whole sagging line by (1 − x/L) times that moment. On a short stretch the load itself adds little. So the bending coefficient can legitimately rise. I'll write an independent figure that works only when there is at least one cantilever and no continuous end. In cold it loops over `CombinacionesMadera`: line loads at gamma; point loads, whose nature is never asked, at `FactorAccionSinNaturaleza`; each root hogging with its full load; sagging less the sure shares, with the tip load left out. It samples 4001 stations plus the stretch ends, then applies ksys kmod fmk/1.3 over b h²/6. In fire it uses eta, max(eta, 1) for point loads, a sure share of G/(G+Q), and the reduced section from `CalculaFuegoMadera`. It returns nothing if the section is consumed or no coefficient comes out.

`FiguraVanoLevantadoMadera` currently returns nothing for any continuous far end except the two-span options 6 and 7. I'll add the case where the beam goes on (options 0 and 4), with the cantilever at the other end. The far rotation comes from `GiroApoyoVanoEI`, and `MomentosLejanoSubidaVoladizo` gives each beam of 2 to 5 spans. Loaded is todos + traspaso·root; bare is todos − alternos + traspaso·root. Every beam is tried and the worst station kept. Both ends continuous stays rejected. I'll also stop weighting the active deflection from `r.base` and the GQ total. `ActivaMaderaCota` builds the weights from the typed boxes, so the figure doesn't lean on the result it is checking.

Edge cases: with one uniform stretch nothing changes. A zero M0 skips the own rotations. Combinations with gamma ≤ 0 or a non-positive moment are skipped. The variant with point loads absent stays in the lifted figure, now solved for each beam. In the self-check, the pending note becomes two figures, cold and fire.

Tests should pin down the hand case: C24 20 × 50, L 5.5, a 1.0 m left cantilever, a 0.5 m first stretch then 2 t/m. For q1 = 4, cold is 1.217379 and fire 1.501785. For q1 = 6, cold is 1.231440 and fire 1.565648, so the coefficient rises with q1. Both the calculation and the new figure should match within 2e-5. A second test should check the lifted end span continuing into a longer beam against the three-moment hand line.